Headers in the project are all included by bare file name, so every source and test file relies on one flat include path. The sources are being grouped into folders such as app, evaluation, windows, data, charts, export and support, and each include should name the folder its header lives in. That keeps headers easy to locate and rules out name clashes.

This readout test includes evaluate.h, form1.h, form6.h, form7.h, numbers_qt.h and window_fixture.h by bare name. After the sources move into subfolders, I want every include to say its folder: app/form6.h, evaluation/evaluate.h, evaluation/numbers_qt.h, support/window_fixture.h, windows/form1.h and windows/form7.h. I sort them alphabetically by full path, so the order changes too. I could just add each folder to the include path and leave the bare names, but that brings back the flat namespace the move is meant to end. The build probably also needs the source root on the include path for these folder-qualified names to resolve, and that still needs a look.

Every other file that includes these headers has to get the same prefixes in the same pass, both sources and tests, or the build breaks. Separately, in TheRatioIsInterpolatedFromTheLowerRow I realign the "// log-log" comment with the comment on the line below it. That is whitespace only. No new test is needed. A clean build plus the existing tests passing unchanged is the check that nothing moved in behaviour.